The file-dialog helper that tests use to answer a QFileDialog lives privately in one test file, so other tests cannot reuse it. It also can only accept a path, never cancel. Tests of the set actions need to answer or cancel file dialogs without a person clicking.

Right now this test file defines FileDialogAnswer in its anonymous namespace. The helper polls every 10 ms for an active modal QFileDialog that is visible. It finds the "fileNameEdit" line edit, types the absolute path into it, and calls the dialog's protected accept. It records the window title and sets answered. Because the class sits here, no other test can use it. It also has no way to cancel, which tests need for the paths where the user backs out of a folder choice, such as newSetFromShippedFiles returning early when the folder is empty.

I'm moving the class into the shared test helper header, next to the message-box answerer, and deleting this copy so there is only one definition. The header will need includes for QFileDialog, QFileInfo and QLineEdit. There, an empty path will mean reject. I'll set answered and title before choosing between accept and reject, so a test can check that the dialog showed in both cases. I'm using QStringLiteral instead of the u""_s literal, probably so the header doesn't rely on a using-directive for string literals. Existing tests in this file should keep working unchanged through the shared header. New tests should pin down both the accept path and the cancel path.